Setting up the server's shared state takes two steps today: build a globals object, then run a separate init function on it. Teardown also needs a matching free call. Callers (the server's main, tests, benchmarks) can forget the free, or use a half-built object. State should be opened in one step and released just by destroying it.

Right now main makes a globals with make_unique, calls orvane::server_context_init on it, and then has to call orvane::server_context_free before g.reset() when it exits. The test fixture and the benchmark repeat this pairing, and the loader test also calls the free. The benchmark even has to free on its getToken failure path. Clients are built bare and get their g pointer assigned afterwards. I want a factory, globals::open(&g, &error, ...), that only hands back a fully built object, with cleanup moved into the destructor. Then every server_context_free call goes away and the include of server.h can probably be dropped. I'm keeping main's error handling as it is: it logs the error and returns -2 when rc is -2, and 1 otherwise.

Clients should take the globals in their constructor. The client list, outbox and wake channel need proper methods, so tests stop poking at clients_head and outbox_lock directly. Tests should pin down three things. First, repeated start/stop/restart in the fixture works with reset alone. Second, a failed open leaves the pointer unusable and never gets dereferenced. Third, clients removed in the ChangeAudience teardown no longer get notifications.